The launcher skips server config lines that start with spaces or tabs. The game console passes over those blanks and runs the command. So an indented line such as a tab before "seta sv_maxclients 8" or "map dm/x" still takes effect on the server. The launcher, though, shows the wrong value in its form and keeps the stale line after its own block when it writes the file. Indented lines should be read and replaced just like unindented ones.

Today RecogniseLine only matches a line that begins directly with a set command or a managed name. The tests state this outright: a leading blank or tab gives no key. LoadServerConfig leaves the form unchanged for indented lines. The writer test expects " seta sv_hostname" and "\tmap dm/x" to come through untouched, so they end up after the managed block. That disagrees with the console, which skips the blanks first. The server would honour a setting that the launcher neither shows nor replaces.

I want the blank-skipping inside RecogniseLine, not in the callers. The writer has to copy an unmanaged line byte for byte, so trimming it beforehand is wrong. Also, once lines are split into commands at ';', the commands after a separator usually start with a blank. Recognising in one place covers whole lines and split commands alike. The position it returns must still count from the start of the original text, blanks included, or the value would be read from the wrong place. The test offsets should be checked against the indented spellings. The other rules must not loosen. A bare "  sv_hostname" only shows the value and still sets nothing. "//seta …" stays a comment. Whole-name matching is unchanged.

In the tests, I move the indented cases in RecogniseLine from "not recognised" to recognised, with keys and offsets, including a mixed blank-and-tab prefix. In LoadServerConfig, the blank- and tab-indented cases now fill their controls. The writer test now says indented key lines are managed and dropped, while an ordinary line like "k" is kept.